A screen reader such as Orca says nothing when the game pauses, is lost, or scores a meal, because those are raised as an alert inside the game window. The score window cannot speak either. Players who cannot see the screen should hear each event, in whichever window is showing.

Today PlayfieldWidget owns an Announcer child placed over Label1. In update_description it keeps said_message_ and said_score_, compares them with the message panel and score2lbl, and announces any change. A score change is skipped while a message is showing, and so is a reset to "0". This guesses events from state differences, and the alert role it relies on is one Orca ignores inside a window. It also means only the playfield can speak, never the score window.

I'll have the game say what happened through its own announce queue. The views drain that queue after each event and speak it in the window that is on screen. The Announcer becomes a plain helper owned by each window. It shows notifications and keeps a few recent ones, because a screen reader may read a name only after the next event has arrived. The playfield keeps only its accessible description, so its member, include, constructor geometry and diffing all go. The game probably has to tell each place that used to be inferred, such as a pause, a loss or a meal, and tell nothing for a new game or a loaded entry. Nested events while a box is open need care. Tests should read the window's notifications and check that each event is heard once, in the visible window.